RunSetup now takes the parsed command line and a caller-owned block of working memory for file bytes, and the POSIX entry supplies a static one. The test fixture that wraps the POSIX platform has no such memory, so tests cannot make the new call. The fixture should hand tests a full-size working memory, as the real entry does.

The POSIX entry now owns a static array of PosixPlatform::kBufferSize bytes and passes it to RunSetup. The platform itself no longer knows the request, because RequestOf moved to the CommandLine. My fixture builds the PosixPlatform and reads the screen and errors, so a test that runs the program has nothing to pass as memory. I'll give the fixture an array of the same size as a member and expose it as a span through memory(), so tests drive RunSetup with the same amount of memory as the real entry.

I put the array on the heap with make_unique rather than in the fixture directly. The buffer is probably large, so keeping it out of the fixture object keeps it off the stack. The fixture's unique_ptr already has the declaration it needs, and the array type needs the array header. Tests that called CommandLineRequest or the old RunSetup still need a look. A test should pin down that a whole run works with this exact size, and probably that a smaller span of at least 64 bytes still copies a file correctly.